Two places build the same table, the tree position of every input row (the inverse of a tree's `indices`), each with its own hand-written loop: the core-distance search and the Borůvka seeding that reads neighbour lists. The two copies use different parallel loops, so they can drift apart. The core-distance `Recorder` also writes a row's neighbour list along two near-duplicate paths, one for tree walks and one for one-row heaps. I want one shared way to get the inverse and one recording path, with neighbour lists and core distances unchanged in every naming mode.

At present, `kd_group_core_distances_at_level` fills `recorder.position_of` inside a `for_each_row_chunk` loop when lists are named by tree position. `BoruvkaRun` builds its own `position_of` through `for_rows` when lists are named by input row. Both compute `position_of[tree.indices[p]] = p` cast to `NeighbourRow`. I will add a helper next to `input_order_rows` in the input-order header, templated on the index type and the tree. It runs the pass with `for_each_index` over the context's threads. Each position writes only its own row's slot, so this is sound as long as `indices` is a permutation. Both callers then call it, and Borůvka passes an empty vector when it needs no translation. While I am in that Borůvka loop, I will nest the two prefetch branches under one `!by_position` test. The prefetches themselves stay the same.

In `Recorder`, `from_walk` and `from_heap` repeat the same steps: set the core distance of `tree.indices[position]`, return if there are no lists, pick the list slot, and call `write_neighbour_list`. They differ in three things: how an entry is named, which value counts as the row's own entry, and where the core distance comes from. I will move the shared steps into a private `record` that takes `self` and a `name` callable. The list slot is `row` when `position_of` is empty and `position` otherwise. For a walk, entries name tree positions, so `self` is `position` and the name maps through `tree.indices` unless lists are by position. For a heap, entries name input rows, so `self` is the row and the name is the identity unless lists are by position.

One edge needs care. `from_heap` with an empty `position_of` used to call `record_heap`. It now goes through `write_neighbour_list` with the identity name and the list at `row * (k - 1)`. I still need to check that `record_heap` drops the self entry and orders the rest the same way, or the lists for input-row naming could change. Whether `record_heap` still has other callers also needs a look. The core distance stays `sqrt(heap.max_distance())`.

Tests should pin down that core distances and neighbour lists are identical under both `ListNaming` modes, for the walk path and the heap path. They should run with one thread and with several, so that the parallel inverse fills every entry. They should also cover small n and k, where `k - 1` lists are short, and check that Borůvka seeding gives the same tree for both namings.